Bundle updates for the web interface are not built in yet. The update manager behaves as though they are switched off. It never fetches, stages or activates anything, and the compiled-in interface always serves. We want real over-the-air updates of the interface bundle, so UI fixes can ship without a full app release. The manager should fetch and stage a newer signed bundle from the release server and make it live on request. It should roll back automatically if the new bundle does not confirm itself in time, then reload the page. Builds without an updater key keep updates off.

Right now `Ota` is a stub with no constructor and no state. `status`, `fetch`, `apply` and `confirm` exist only so the shell commands have something to call. `fetch` returns a plain Json that is null when nothing is new, and the class comment says it acts as if updates are disabled. Startup builds it with `ota::Ota ota;` and serves from a `CompiledAssetProvider` alone. To make updates real, the manager needs configuration, persisted state and a way to affect what the shell serves.

I'll give it an `OtaSettings` struct holding the update directory, optional public key, app version, build fingerprint, release URL and confirm window. Startup fills it in and passes it to the constructor. The constructor loads the update record, reconciles it, saves it and prunes stale bundle folders. It has to run before the shell serves anything, so the window opens on the right interface. `fetch` becomes `Result<platform::Json>`, because downloading and checking a signature can fail in ways callers should see, not just return null. A missing public key means updates are off; startup leaves the key empty when none is compiled in. The release URL is stored without a trailing slash.

State sits behind two locks. The record lives under `record_mutex_`. The serving root is a shared `ServingRoot` with its own reader-writer lock, which a bundle-aware asset provider reads, falling back to the compiled assets. The two locks are never held at once, which removes any lock-ordering question between the asset-serving path and the manager. An alternative is to hand the shell a fresh provider on every activation. But the provider is set once at startup, and a shared root swapped in place keeps that simple. The reload hook sits under its own `hook_mutex_`, since a rollback can fire from a watchdog thread.

For probation, `apply` makes the staged bundle live and starts a watchdog. `start_watchdog(version)` rolls that version back unless it was confirmed or replaced before the window ended. I check "replaced" so an older timer can't roll back a newer bundle. `probation_version` lets startup restart the watchdog for a bundle that was still unconfirmed when the app quit. `Watchdogs` is the last member, so its threads are joined before the record and root they touch are destroyed. `on_rollback` lets startup dispatch `location.reload()` to the main window on the shell thread. The window comes from the settings: `KORVI_TEST_CONFIRM_SECONDS` shortens it for tests, and otherwise it is `kConfirmWindow`, 60 seconds.

Tests should cover several cases. With no key, `status` reports updates as disabled and `fetch` stages nothing. A fetch that fails signature checking returns an error and stages nothing. Apply followed by confirm keeps the bundle. Apply with no confirm rolls back after the shortened window, calls the reload hook, and leaves the serving root back on the compiled assets. A second apply during probation must not be undone by the first watchdog. Finally, restarting mid-probation should reconcile the record consistently.